exact_threads() asks the system for its core count on every call. On some platforms that means reading system files each time, which is wasted work on a path that may run often. The core count should be looked up once per process. The OMP_NUM_THREADS override should behave exactly as it does now.

Right now exact_threads() calls std::thread::hardware_concurrency() each time and clamps the result between 1 and kMost, which is 2. After that it reads OMP_NUM_THREADS with getenv and strtol and may override the count. The comment above the function says the work pattern does not depend on the count, so the result only sets parallelism. The core count is fixed for the life of the process, but querying it can read system files, so repeating it on every call costs time for no gain.

I will store the clamped hardware value in a function-local static const. C++ guarantees thread-safe one-time initialisation for such a static, so concurrent first calls are fine. The environment lookup stays per call, so changes to OMP_NUM_THREADS still take effect, and threads starts from the cached value before any override. A test should check that repeated calls give the same result, and that setting OMP_NUM_THREADS between calls still changes the result.